When the stored display interval lies beyond what the parameters dialog's arrows can reach, the dialog opens showing a number that differs from what pressing OK then saves. The dialog should open showing the clamped interval that OK will store, so users see what they get.

In the CParametersDialog constructor, WriteMembersToControls fills the controls from the members. Then the spin gets its range from kIntervalLowest to kIntervalHighest, and SetPosition(interval_) is called. The spin clamps an out-of-range value, but the interval edit probably still shows the unclamped number written earlier. OK stores only the arrow position, so the user sees one value and another is saved. I could clamp interval_ myself before writing the controls. But the spin already decides the clamping, and OnSpinChanged probably already updates the edit text (and likely interval_) from a position. So after SetPosition, if GetPosition() differs from interval_, I call OnSpinChanged with the position. In-range values keep their current path.

The test stores an interval above the top, probably the 50 in StoreAll. It checks that the spin sits at 30 and the edit reads "3". Then it clicks OK and checks that kKeyInterval is stored as "30". A value below kIntervalLowest goes through the same branch and is worth a look too.